When one spot in the code fails repeatedly, such as every tile of a broken layer or every retry, the log fills with the same warning or error again and again and drowns everything else. Each burst should appear once, with a count of the repeats. Nothing should be lost at flush time.

Right now Log::write formats "file:line function: message" and hands every line straight to the hub. Errors go through writeLater when kErrorsWrittenLater is set, and everything else goes through writeNow. Nothing looks at repetition, so a warning raised per tile or per retry floods the console and memory loggers. My plan is to give the hub a LogRepeats, keyed on file and line and timed on Clock::shared()->now(). It only applies to kLogFlagWarn and kLogFlagError. Info and debug lines pass through unchanged. The first line of a burst is written, and the repeats are held back. Once the burst is over, one summary line with the count and the latest text comes out. Those summaries may be due at any later call, so admit returns them in a vector and I write them before acting on whether the current line is suppressed. The existing write path gets pulled into writeLine, so due lines keep the same error-later routing.

flush() has to write the summaries of bursts still under way by calling finish(), and only then do the hub flush, so the counts reach the loggers. The header comments need updating for both points. Tests should pin down several things. The first warning of a burst appears verbatim. Repeats are held back, and one count line with the latest message follows after the burst or at flush. Separate call sites don't merge. Info lines are never held back. I still need to check how LogRepeats handles concurrent callers, since write is probably called from many threads.